The test harness covers digests, block ciphers, AEADs, stream ciphers, key wraps and XOFs, but it has nothing for MACs or KDFs. AES-CMAC, HKDF, PBKDF2, Poly1305, SipHash-2-4 and KMAC are never checked against OpenSSL's own implementations. The library's generic CMAC, HKDF and PBKDF2 constructions, built over OpenSSL's AES and SHA-256, are not run through the same known-answer checks either. The full suite list should include these algorithms, so that a mismatch in any of them, or in the generic constructions, shows up in the normal test run.

The function `allSuites` builds the top-level list of test groups. It does this by pushing one `testGroup` per algorithm, each filled by `makeAllTests<T>(Algorithm::X)`. For the SHAKE XOFs it ends with the two groups backed by `ref::OpenSSLShake128` and `ref::OpenSSLShake256`, and then it moves on to the libsodium AEAD groups, which are conditional. Elsewhere the table is gaining new `Algorithm` values for CMAC, HKDF, PBKDF2, Poly1305, SipHash24 and KMAC, and new `PrimitiveKind` values `Mac`, `Hkdf` and `Pbkdf2`. With those in place, `makeAllTests` can produce groups for them, but nothing in `allSuites` asks for them yet. As things stand, none of these algorithms would run.

I want two kinds of group. The first is the OpenSSL wrappers for each algorithm: the three CMAC key sizes, HKDF over SHA-1/256/384/512, PBKDF2 over SHA-1/224/256/384/512, Poly1305, SipHash24, and KMAC128/256. The second exercises the library's generic constructions. For these I pass the underlying primitive type with the MAC or KDF algorithm: `ref::AES128` with `AES128_CMAC` (and likewise for 192 and 256), and `ref::SHA256` with `HKDF_SHA256` and `PBKDF2_SHA256`. This relies on `requireMacShape` and `requireKdfShape` accepting "a type a MAC is built over" and "a digest they are built over", as the header comments say. I still need to check that `makeAllTests` really dispatches a block cipher or digest type to the generic construction when the row's kind is `Mac`, `Hkdf` or `Pbkdf2`. If it does not, the generic groups would fail their shape checks.

These groups are unconditional. There is no `sodiumAeadAvailable`-style guard to mirror, so I collect them into one local vector and append it in a single step, rather than repeating `suites.push_back` twenty-one times. Putting them right after SHAKE and before the libsodium block keeps the OpenSSL-backed groups together and leaves the conditional section untouched. The suffix `_generic` keeps those group names distinct from the OpenSSL ones, because they share an `Algorithm` value.

Some other changes go with this. `fromTable` needs matching cases for every new algorithm, so that the per-algorithm dispatch agrees with `allSuites`. Digests also gain a "Properties" kind built on `HmacMac<D>`. As a result, the existing expectation on the SHA-256 group names must include "Properties", placed between "HMAC" and "Conformance". MD5's hand-built kind list needs the same addition. The row builders `cmac`, `mac` and `kdf` supply the data directories, file prefixes and Wycheproof files. I should also check that the data files exist where `ScopedDataDir` points.

A test should pin down a few things. Each new algorithm's `makeAllTests` result should contain the check kinds its row declares, with known answers coming from `MacRecords`, `HkdfRecords` or `Pbkdf2Records`. The generic CMAC, HKDF and PBKDF2 groups should pass the same vectors as the OpenSSL ones. HKDF rows should select their records by the `Hash` field, so that a SHA-256 row never picks up SHA-1 records from a shared file. A wrong pairing, such as a digest under a CMAC algorithm, should fail the shape check with an error rather than quietly produce an empty group.